A GDI handle today is the address of the object behind it. Once an object is deleted, the allocator can give that address to a later brush, pen or memory DC, so a handle kept past DeleteObject or DeleteDC can end up naming a newer object. Calls then act on the wrong thing: a stale brush fills with the new brush's colour, or deleting it destroys someone else's object. This is common in a window that makes a brush per paint. A stale handle should be refused by every call, however many objects come later, and HDC and HGDIOBJ values should never stand for one another.

Right now BitmapObject, BrushObject and the other objects derive from gdi::BitmapHandle, gdi::BrushHandle and so on. Those derive from gdi::Object, which is polymorphic and stores the ObjectKind. DeviceContext derives from gdi::DcHandle. So an HBRUSH is literally a pointer to a BrushObject. The table can refuse an address it no longer holds. But once the allocator reuses that address for a new object, the old value is back in the table and names the new one. Every handle type also has a virtual destructor. Under the vptr sanitizer, probably a downcast from HGDIOBJ to HBRUSH on a dead handle would read through the freed object.

I want the value to stop being an address. It should encode a slot index and a generation. A slot is reused for the next object with the next generation, so an old value never matches again, and the table only grows to the most objects alive at once. The public handle classes become empty, non-instantiable types (deleted default constructor, no virtuals). Converting between them therefore never touches memory. The kind and the handle value move into a private GdiObject base in the objects header, with GdiTable as a friend that sets m_handle. Each concrete object gets a HandleType alias so the table can hand back the right type. DeviceContext stops deriving from DcHandle, gains its own m_handle and Handle(), deletes copying itself, and Select takes a GdiObject*.

I could keep addresses and never free slots, or add a deleted flag per address. Both leak memory or still collide once the allocator reuses an address. I also need to check every lookup site that used to cast a handle straight to the object. Those now have to go through the table and check kind and generation. Object handles and DC handles should probably come from distinct spaces or be tagged so that one is never accepted as the other.

Tests should pin down two cases. First, a brush and a memory DC are deleted, then many more are created and deleted. No handle value repeats. The stale brush is refused by GetObjectType, GetObjectA, SelectObject, FillRect and DeleteObject, the stale DC is refused by SelectObject, FillRect and DeleteDC, and the canvas pixels stay untouched while fresh objects still work. Second, a reinterpreted HDC is refused as an HGDIOBJ, and the other way round.